The cursor table under the recording chart shows the chart's drawn values rather than the recorded ones: 3000 rpm reads "3" and 43 °C reads "4.3". Its column heads carry the drawing scale, and no cell shows a unit. It should show the file's real values, each in its unit, to a sensible number of decimals, with the user's decimal separator, so a technician can read them directly.

Right now ShowReadout passes every cell through FormatReading(value), which prints 6 significant digits in the C locale and no unit. The readings come from ReadTrace on the drawn series, which are the column values multiplied by ChartTrace::scale, for example 0.001 for rpm and 0.1 for temperatures. The column heads reuse titles_, and those carry the " x 1000" and " x 10" suffixes. I don't want to change what the chart draws. Instead I'll add an overload that takes the trace's scale, its decimals, its unit text and the widget's locale, divides the scale back out, and prints with fixed decimals. Each trace needs a unit and a decimals count, so ChartTrace gets both and every row of kChartTraces has to be filled in. The time column uses seconds with 2 decimals. The heads switch to the plain translated title.

One edge case matters. A small negative difference can round to "-0" or "-0,00", so the formatter should strip the locale's negative sign when the rounded text is zero. A scale of 0 should fall back to dividing by nothing. The old single-argument FormatReading stays as it is. The test should check the rpm, temperature and time cells in the widget's locale with their units, for example 3000 rpm instead of 3. It should also check that a column head has no scale suffix.